In the NMEA 0183 access rule window, pressing OK saves rules only down to the first row without a sentence. Anything the user has entered below that gap is silently discarded, and nothing tells them. A user who leaves an empty row by accident loses the rules under it without knowing. Before saving, OK should say that rows below the first sentence-less row will be dropped, list which ones, and ask. Yes saves as today. No keeps the window open with the file untouched and puts the user on the empty row so they can fix it.

Today onOk validates the rules, writes the file and accepts. The save stops at the first row whose sentence is empty, so non-empty rows below it never reach the file and the user gets no warning. The existing gap test shows this: a row with a blank sentence sits between a kept GGA row and a FOO row, and only the GGA row ends up on disk. Nothing in that path tells the user the FOO row was dropped.

I want a check in onOk after validation and before saveFile. It works out whether any non-empty rows lie below the first row without a sentence. If none do, it carries on as before. If some do, it asks a Yes/No question naming that row and the dropped rows. On No it moves focus to the Sentence cell of the empty row and returns without writing or closing. The second-generation window has the same problem, so both windows share the detection and the message text through a common unit, and each window keeps only its own handler. That handler differs only in which rule table type it takes and which column enum it focuses. Prompting before the save matters: saving first and then warning would already have discarded the rows.

The wording has to be exact. For this window the test expects "The rules are saved down to the first row without a sentence, row 4. These rows below it are not empty and will not be saved: 6. Save without them?" The row number in the message matches table().currentRow() after No, so the numbering of the focus call and of the text must agree. With several dropped rows, the other window's test expects them comma-separated ("5, 9"). The message comes from the state's Extra text. The gap test's blank sentence is a single space, so a sentence of only whitespace has to count as empty. That is probably already how the save decides where to stop, and the detection should reuse that rule rather than a second one.

The tests should pin down several things. The existing gap test now needs a Yes answer queued, must still save only the kept row, and must see exactly one prompt whose text names row 2 and dropped row 3. A new test fills row 6 with VTG and presses OK. On No, the window stays visible, the file is byte-identical to kListFile, the current cell is row 4 in the Sentence column, and the table has focus. A second OK answered Yes accepts. There are exactly two prompts, both Question with YesNo buttons and the full text. The file on disk still equals kListFile, so the VTG row is never written. No other problems may be reported.